The setup tests' emulated machine header keeps its own message-recording prompter, while the rest of the tests now share one. That private prompter is written against the old `messageBox` interface and the old capitalised enum names, so it no longer fits the reworked Prompter. Its includes also use bare file names, where the project now uses paths rooted at the source tree. The emulated machine should use the shared test prompter, answer questions yes by default, and include headers by their full paths, so that the setup tests build and behave as before.

At present, `EmulatedMachine` holds a `RecordingPrompter` that is defined right in this header. It overrides `messageBox(text, caption, buttons, icon)`, keeps each call in `messages`, and returns `Answer::Ok` for `Buttons::Ok` and otherwise a fixed `answer` that starts as `Answer::Yes`. Prompter has been reworked. Its entry point is now `ask(text, caption, icon, buttons)`, buttons can be left out, and the enums are lower case (`ok`, `yes`, `exclamation`). The local class can't simply be renamed to fit. Other tests already use `ScriptedPrompter` from `common/ScriptedPrompter.h` and read `prompter.asked`. So I'll delete the local class and make `prompter` a `ScriptedPrompter`. A second recording class would only drift out of step again.

The default matters. Setup code that asks a yes/no question should still get yes, so in the constructor I set `prompter.otherwise = Prompter::Answer::yes`. I should check how ScriptedPrompter treats plain `ok` boxes when nothing is scripted. Probably it returns ok for them, but that needs a look. The includes switch to root-relative paths: `common/Cp932.h`, `services/SetupContext.h`, `services/platform/posix/PosixPlatform.h` and `tests/common/TempFolder.h`. Tests that reach into `m.prompter.messages` have to move to `asked` and the new enum names. The ComponentRegistration tests are one case. Those tests should still pin down the exact text, caption, `Buttons::ok` and `Icon::exclamation` of each message.